The end-to-end tests start the program in tmux, but nothing checks that real keystrokes reach the screen they belong to. I want a test that drives the running program through its main screen, the configuration screen and the connect flow: order keys, Alt+digit, upper-case letters, back-tab and Escape. It should confirm each key has the intended effect and that the program still quits with status 0. A broken key mapping should fail the suite instead of reaching users.

The existing Program tests only confirm that the app starts disconnected, quits cleanly, and reports a missing config file before taking the console. Keyboard routing through the terminal is never checked. Unit tests of individual screens would miss problems that only show up when tmux sends real escape sequences, such as Alt+1 arriving as a prefixed byte or back-tab arriving as its own sequence. So I am adding a tmux-driven test with kDxConfig that waits for "DISCONNECTED" and then goes screen by screen. On the main screen, "b" should bring up "Not connected — press c to connect". M-1 and an upper-case "Q" are hotkey candidates, so they also need a broker and should leave that message in place. The upper-case Q also checks that quit is bound only to lower-case q.

For configuration, I assume Escape opens it from the main screen and that BTab wraps focus from the Broker field back to the debug-log field. Typing "X" should then show "Debug log X▌", which proves both the wrap and that the letter is not lower-cased. A second Escape should make "Configuration" disappear, checked with wait_for_gone. Then "c" should produce "Connection failed: " because there is no broker. Last, "q" should exit with status 0. If any of these key paths do not behave this way today, that code needs fixing next to the test, and I still need to check that.